The widget tests for the main window and its panels have grown untidy. Each suite carries its own copy of the same small helpers: finding a named child after building pending panels, clicking it, typing into a box, picking a list row, and rewriting a line of prefs.ini. Some behaviour, such as undo after a word insertion, dropping a file, and preferences surviving a restart, is also tested in more than one place. The widget suites should keep only what a person sees of focus, buttons and windows, with one shared copy of the helpers, so the suites stay short and agree with each other.

In the main form suite there are three tests beyond the Edit menu check and the missing-document start. WordInsertionsStayOutOfTheEditorsUndoHistory types "xy", clicks the fixed word "and", and checks that undo is gone but the document is still modified. DroppedFileOpensWholeEvenWithALongPath builds a folder path of at least 300 characters, writes poem.txt, and drops it on the window through a local dropFile helper. That helper sends a QDragEnterEvent and a QDropEvent by hand. CloseWritesPreferencesThatTheNextStartReadsBack sets past tense, turns poetry mode off, answers No to the document question, closes the window, reopens it, and reads cbTense. None of these is about focus or button state. Each one checks a document or file outcome.

Between them, the preferences panel suite, the list editors suite and the word panels suite define their own versions of child or widget, click, typeInto or type, pick, fileLines or lines, and a prefs.ini line writer. These copies differ only in small ways. Some call board()->buildPending() before the lookup and some do not. One clears a field with Backspace and another with Delete. The list editors suite is to note that filing, the blank-word message and the cleared field are covered in word_list_editor.wls. That points to script-level tests as the home for outcome checks like these.

So I am taking the three outcome tests out of the main form suite, and with them dropFile and the includes that only they used: document_editor.h, QComboBox, QMimeData, QTest and QUrl. What stays needs only window_fixture.h, QMenu and QProcess. I still need to confirm that undo after a word insertion, long-path drops and the preferences round trip are really exercised elsewhere, probably in the scripts, before relying on that. I am not keeping private copies of the helpers in each suite. Instead the other suites call shared child, click, typeInto, pick and setPrefsLine, which presumably now live in WindowFixture. The word panels suite then writes lines 13 to 19 through setPrefsLine(line, "0") instead of splitting and rejoining the file itself.

There are a few edge cases. The shared child must build pending panels first, as the preferences version does, or lookups of panels not yet shown will come back null. setPrefsLine needs a clear rule about numbering: the word panels caller passes 13 to 19 where it used to index line - 1, while the old preferences helper counted from 0. I have to check which base the shared one uses so neither caller lands one line off. The shared typeInto uses one way of clearing the box, and the list editor fields must still end up empty before the new text is typed.

Afterwards the main form tests should still pin down the Edit menu wording and shortcuts, and a quiet "Untitled - Wordloom" start with no messages. The list editor tests should still see editWord focused, the delete button disabled with no list chosen, and "orphan" left in the field when no list is picked. Each suite should build and pass with only the shared helpers.